The accessibility test for drop-down lists, tab bars and labelled lists does not follow the project's include ordering and formatting conventions. It should put the header under test first and wrap its test-case table the way the formatter expects, so style checks pass and the file stays consistent.

The test file includes the Qt and gtest headers first and then "support/AccessibleControls.h" last, next to "QtTestApplication.h". The usual convention is to include the header under test first. That shows whether it compiles on its own, and a formatter that sorts includes expects it there, probably because "support/AccessibleControls.h" is treated as the main header for this test. I am moving it to the top with a blank line after it and removing it from the local group. The loop over TCase values in ListIsNamedByItsLabelAndReportsItsChoiceAsValue is wrapped by hand, with continuation lines lined up under the brace. The formatter prefers to break after the colon and keep each TCase initializer on one line.

None of this changes behaviour. The same two cases, "7. Estimation of Adhesion Factor" / "0 - Estimated by the program" and "Layer 2 soil type" / "Clay", are still checked for role, name and value, so the tests do not need to change. It is worth checking whether other test files have the same include ordering, but I am only touching this one.